In the block device reader, two small pieces of slot handling are written out by hand in several places. One lets go of a slot: a slot whose read has finished becomes free, and one still in the device is marked dropped so its worker frees it when the read returns. The other grows a slot's aligned buffer when it is too small. The copies are identical today, but any fix to one must be made to all of them, and a missed copy would leak or corrupt slots. I want each rule to live in one place, with behaviour left exactly as it is.

The slot rules in State are copied by hand. The let-go rule appears three times. dropAheadLocked applies it to read-ahead slots that are not free. The request-ending routine applies it to non-ahead slots that are not free. readExtents applies it to a slot it has decided not to keep. Each copy says the same thing: if the slot is Ready it becomes Free, and otherwise dropped is set so the worker releases it when the read comes back. The buffer-growing rule appears twice. workerLoop resizes the slot it is about to read into, and readExtents grows every free slot smaller than `need` before handing out pieces. Each time the code resets the buffer, zeroes capacity, allocates an aligned buffer of `need` bytes and records the capacity.

Nothing here is broken. The risk is drift. These rules are where slots get lost or double-freed between the caller and the workers, so they should be stated once, on Slot itself. I'll give Slot two small methods: one that lets go of the slot and one that reserves at least `need` bytes. I considered one loop helper on State that takes a predicate, but the three callers choose slots differently. The readExtents case works on a single slot after its own keep-or-skip logic. So a per-slot method fits every caller, and the filtering stays at the call sites where it can be read.

The main thing to get exactly right is the preconditions. The let-go method assumes the slot is not Free. If a Free slot reached it, the slot would be wrongly marked dropped. Both loops already skip Free slots, so their conditions must keep that test, and the ahead test must keep the same polarity in each. The readExtents call needs a look to confirm the slot there can't be Free, though it seems to have been chosen from pieces in use. The reserve method must keep the order of resetting the buffer and zeroing capacity before allocating. If allocAligned throws, the slot is then left empty with capacity 0, not holding a freed pointer with the old capacity. This matters in workerLoop, where the throw is caught and turned into an IoFailure::Other outcome. Reserve does not keep existing bytes, which is fine because every caller reads fresh data over the buffer.

No other files should need changes. Slot stays an inner struct of State, the methods are inline, and BlockDevice's public interface is unchanged.

Tests should pin down behaviour, not structure. Ending a request while a piece is still in flight must not free its slot early. The slot should be released only when the worker comes back. Dropping read-ahead must free ready ahead slots at once and mark in-flight ones dropped, leaving non-ahead slots alone. The reverse should hold when a request ends. A read whose pieces need more than a slot's current capacity must still work, both when the caller grows the free slots and when a worker picks up a smaller slot that came free later. An allocation failure during growth should still come back as a failed piece and not crash.